On Linux and BSD, the plug-in's message-thread timer is meant to tick through the host's event loop and to leave nothing behind once it is destroyed. Today neither is dependable. The descriptor is handed to and taken from the loop through posted messages, which may run late or never, and it stays open whenever no message thread is around to close it. Opening and closing the editor should register exactly one timer that the loop actually reads. Destroying it should release that descriptor promptly, and a number the loop may still hold must never be reused while it holds it.

Today `startDescriptor` creates a timerfd, arms it, and registers it with `juce::LinuxEventLoop` through the `onMessageThread` helper. That helper runs the registration at once on the message thread and otherwise posts it with `callAsync`. The destructor closes the gate and drops the fallback. It then disarms the descriptor and posts one more closure that unregisters and closes it. If there is no message thread, the descriptor is left open on purpose. The descriptor itself is a plain member of `MessageThreadTimer`.

Both ends depend on a posted message being delivered and dispatched. Inside a host that may be late or may not happen at all. Until the registration arrives, nobody reads the timer, so expirations pile up. If the unregister-and-close message never runs, the descriptor outlives the timer. The deferred close is also fragile on its own terms. Once the descriptor is unregistered, the loop can still hold a copy of the callback until its next dispatch. If the number were closed then, the kernel could hand it to something else while the loop still thinks it is ours.

I want to stop posting altogether. I will register directly in `startDescriptor` and unregister directly in the destructor. Hosts destroy plug-ins on their message thread, and I expect the loop's own lock to cover other threads, though that deserves a look in the event-loop code. The descriptor moves into `Gate`, and `Gate`'s destructor closes it. The registered callback already captures the gate by `shared_ptr`, so the number stays open until the last holder goes, whether that is the timer or the loop's lingering copy. That removes the need to disarm first or to close from a posted closure.

I could instead keep `onMessageThread` and only fix the close. That would keep the delayed registration, which is the source of the unread ticks, so the helper goes.

There are a few edge cases. Without a message manager the event loop does not exist and nothing would read the descriptor. `startDescriptor` should check `getInstanceWithoutCreating()` and return false, so the fallback timer takes over, and it must not create the manager as a side effect. If `timerfd_create` fails, the gate keeps -1 and its destructor skips the close. If `timerfd_settime` fails, I can simply return false, because the gate will close the descriptor later. The destructor must unregister only when registration actually happened, so I need a `registered` flag on `MessageThreadTimer`. That means a header change: the flag is added and the old `descriptor` member is removed. The gate's destructor touches `::close` only under `JUCE_LINUX || JUCE_BSD`.

The test should load the plug-in in a host, open its editor on a real display, and pump the dispatch loop for a few hundred milliseconds. It should then compare `/proc/self/fd` against a snapshot taken first. Exactly one new timerfd should appear, and its unread tick count in fdinfo should stay small, at most 2. That proves the loop really reads it rather than letting a dozen expirations accumulate. After the editor and instance are destroyed and the loop has pumped briefly, the number of timer descriptors must be back to the starting count. The test should skip when no `DISPLAY` is set.